The engine executor files still use the old nested `olvane::` namespaces. They pull in `olvane::num` and `olvane::engine::data` with using-directives, and they define each executor with a fully qualified `olvane::engine::ExecX` name. The headers have moved to top-level `engine` and `image` namespaces, and the math status types are now reached as `engine::MathStatus` and `engine::Slots`. The logic, decode, limit, scale and BCD executors in this file need to build against that layout. Behaviour must stay the same, and the executor names must stay callable from the exec table as `engine::ExecAnd`, `engine::ExecNot` and so on.

Today this file gets the executor helpers in with two using-directives, one for `olvane::num` and one for `olvane::engine::data`. It then defines ExecAnd, ExecOr, ExecXor, ExecNot, ExecDecode, ExecLimit, ExecScale, ExecToBcd and ExecFromBcd with the qualified prefix `olvane::engine::`. The shared data header now opens `namespace engine` with a nested `data`. The executor header declares the executors inside a plain `engine`. Once `olvane` is gone, none of these qualified definitions match a declaration, and the `olvane::num` directive names a namespace that no longer exists.

The arithmetic executor file is getting the same edit, and I want this one to match it. I wrap the whole translation unit in `namespace engine { ... }`, keep one `using namespace engine::data;` for Instr, ReadRaw, NumberOf and the other helpers, and drop the qualifier from each definition. I could instead just rename the prefix to `engine::ExecX` and keep the using-directives at file scope. But that leaves the anonymous-namespace helpers such as Binary at global scope, where they don't find the engine names as naturally. It also means this file is written differently from the other executor files.

I drop the `olvane::num` directive because the math status types now belong to `engine`, so being inside `engine` already makes them visible. CmpLessEqual is used unqualified in ExecLimit. I expect it now lives in `engine` or `engine::data`, but I still need to check where it is declared. COperand comes from `image`. The data header re-exports it with a using-declaration inside `engine`, so unqualified use in ExecNot and the BCD executors should still resolve. The anonymous namespace now sits inside `engine`, which is fine because internal linkage doesn't change.

One edge case matters. If a definition ends up outside `engine`, or its signature drifts from the declaration, it becomes a new overload and the declared executor is never defined. That surfaces as a link error at the table in opcodes.def, not as a compile error. So the test is mainly that the whole engine builds and links. On top of that, the existing executor tests for AND, OR, XOR, NOT, DCD, LIM, SCL, TOD and FRD should pass unchanged, since none of the bodies change. Their return values should stay identical, including ExecLimit returning 0 when idle and when the test value falls outside the bounds.